When a run is killed, the next run decides what each entry beside the model directory holds from its name alone: whether it is an unfinished model, a previous model moved aside, or something to remove. That guess can be wrong. The run also reaches these entries by full paths, and it predicts from file marks, rather than by asking the kernel, whether the model directory can be renamed. We want each run to keep a reliable record of what it is about to do. A later run should act only on what that record shows and name anything else it finds. Whether the rename works should be learned by trying it.

Today ModelDirectory works on the entries beside the model directory through paths. The helper nameRefusal takes a full path and calls mkdir and rmdir on it. A failed run's folder is removed with boost's remove_all on a path. When that fails, giveOwnFoldersRights walks the tree with lstat, chmod and opendir on joined path strings. Leftovers are recognised by the pattern of their names: host, process id, and a suffix such as .unfinished-, .removing- or .old-. restorePrevious puts back a previous model "that a killed run of this host had moved aside", and that too is known only from the name. check() folds a rename test into its other checks through replaceRefusal(), which reads the marks and the rules in KernelRules.h to guess whether the kernel will allow the rename.

The root problem is that names are not evidence. A folder named .removing-<host>-<pid> might be a whole previous model, or it might be the finished new model that a killed run had not yet exchanged. Nothing tells them apart, and nothing shows where in the swap the run died. Predicting the kernel's decision has the same weakness: a rule set can disagree with the running kernel. I will open the folder that holds the model directory once at the start and do every make, rename and remove relative to that descriptor, never following a link. Before each step, the run writes into the lock file what it is about to do and the identity of every folder it moves. The record format belongs to RunRecord.h. A RunJournal member, journal_, sits beside lock_ and owns the writing. The lock file is the right home for the record: it exists only under the lock and survives a kill.

For the rename check, I stop guessing and try it. A new checkRename() renames what is at the model's name to a name of this run and back. The step is recorded first, so if the run is killed between the two renames, the next run can see from the record that it must put the model back. Because it moves the model, it has to run after check() and restorePrevious(), under the lock. It can no longer be const. replaceRefusal now takes the errno from that failed rename and explains it in kernel terms: a mount point, an immutable or append-only entry, or a sticky folder. check() keeps only the name-length test. nameRefusal becomes a mkdirat and unlinkat on the folder descriptor, using the descriptor form of presence.

The swap changes shape as well. The finished model now exchanges names with the previous one in a single step, so the previous model ends up under the unfinished folder's name. The .removing- name remains only as the fallback where the file system has no exchange; there, if the new model cannot take the name, the previous one is put back. removeLeftovers now works from the records of ended runs. It keeps their moved-aside previous models whole under an old name and removes their own output, naming each item. Folders from this host's ended runs that no record mentions are named and left alone. abandon removes through descriptors. Anything it cannot remove, or a previous model it could not put back, stays in the record for a later run to handle.

The edge cases I need to watch are a kill between the trial rename and its undo, a kill between the exchange and the later steps, a lock file holding a record from an older run, and folders made without owner rights under a umask of 0444. The header comments for check, restorePrevious, removeLeftovers and abandon all need rewording to match.

The tests must pin the new step sequence when a previous model exists: trial, exchange, aside, swapped, placed. They should expect a lock file that begins with the record header "brindle run record 1" to remain after a killed run. In the killed-run test, they should check that the killed run's unfinished folder is removed and reported as a model that a run built but had not put in place. The runOn helper has to call checkRename after restorePrevious.